The platform process layer can only start a long-running child whose output goes to a log file. Nothing lets the service run a short helper program to its end, keep its standard output and standard error as two separate texts, learn its exit code (or that a signal ended it), and stop it if it hangs past a time limit. There is also no way to launch a program and forget about it without leaving zombies. Both are wanted so that callers stop hand-rolling process handling, and a missing program should fail with the system's error text.

Today `spawn` builds an argv and an envp by hand as vectors of `char*` over owned strings, dup2s a log file descriptor over stdout and stderr, optionally changes directory, and returns a `ChildProcess`. That is the only entry point. I need two more on the POSIX side, run-to-completion with capture and fire-and-forget, and both need the same argv construction, so I'll pull that into small helpers: one that turns a vector of strings into a null-terminated `char*` vector (the strings must outlive it), and one that prepends the program path to the arguments. `spawn` then uses them too, and keeps its own merged environment. The new paths pass `environ` straight through, since the header promises "our own environment".

For capture I create two pipes with `pipe2(..., O_CLOEXEC)`. O_CLOEXEC keeps the parent's ends from leaking into this child or any other child started concurrently; the dup2 in the spawn file actions produces descriptors 1 and 2 without the flag, so the child still gets its copies. After spawning I close the write ends in the parent, otherwise the reads never see end-of-file. A small RAII holder closes whatever is left on every return path, including early failures.

Reading must be concurrent across both streams: a child writing more than a pipe's buffer to stdout while I block on stderr would deadlock. So I poll both read ends and append into separate strings, retiring a descriptor by setting it negative once `read` returns 0 or fails with something other than EINTR. Each poll waits at most 1000 ms or the time left, whichever is smaller, so the deadline computed once up front bounds everything. If the deadline passes, draining reports that it did not finish.

End-of-file is not the end of the process: a shell can do `exec >&- 2>&-; sleep 60`. So after draining I poll `try_wait` with a short sleep until the deadline, rather than calling a blocking `wait` that would ignore the limit. On exit I record `code` from the status, which stays unset for a signal death. On timeout I set `timed_out`, kill, and reap with `wait`, keeping whatever output was already collected. A spawn failure returns the `os_message` text, which matches "No such file or directory (os error 2)" for a missing path because posix_spawn reports that errno directly.

For the detached start, the child must still be reaped or it lingers as a zombie. The cheapest way with what exists is to move the `ChildProcess` into a detached thread that just calls `wait`. A SIGCHLD handler or double fork would touch process-wide state; a thread per detached child is fine for occasional use. It passes no file actions, so the child inherits our standard handles.

Tests should pin down: output larger than a pipe holds (a couple hundred kilobytes) arrives whole on stdout while stderr stays separate, with exit code 7; a shell that kills itself with SIGKILL yields no code and no timeout; a sleeping child past a short limit is reported as timed out with its earlier output kept, including the variant that closes its pipes first; and both new functions fail on a missing program with the exact system text. The header also needs `<chrono>` and the new declarations.